The PIT-40A/11A statement card is only tested on its own. Nothing checks how it behaves when a user reaches it through the guided wizard. I want coverage of that path. Setting the number of PIT-40A/11A statements on the income-sources step should produce one card per statement, each titled with its position. A card should block "Next" until the user picks which statement version they have. Removing a card, once the user confirms, should lower the statement count and drop only that card. Regressions in this user-visible flow currently go unnoticed.

The existing Pit40A11ATest exercises the card in isolation. It checks radio buttons, IsCorrect and GetNazwa, for example that the prefilled variant reports "Przepisz PIT-40A/11A pod.". None of it runs through TKreatorLista, where the cards are created from the count on the income-sources step. So an isolated test can pass while the guided road is broken. That can happen if the count never creates the card, if navigation skips it, or if the remove button does not decrement the counter. I want a test that drives the real window.

There is already a fixture, test::OknoKrokowTest, that builds the wizard window with fake services. It exposes okno->Kroki(), so I'll derive a small fixture from it. Building a TKreatorLista by hand is the other option, but it would duplicate setup and miss how the window wires the frames. The fixture needs a helper that calls Next until the current frame has a given Name and Numer. It is capped at 60 steps so a broken road fails with an EXPECT instead of hanging, and it returns the current frame either way.

The flow is as follows. Set the kmKreator method, show the window and call Start. Walk to kRamkaZrodlaPrzychodow and fetch the spin edit through NazwaKontrolkiZrodel(false, "ster_liczba_pit11A"), then set it to 2. Walk on to the first "fmKreatorKrok_Pit40A_11A" card. Its TypPodatnika should be tpPodatnik and its name "Przepisz PIT-40A/11A". Next should be inactive until the user clicks ster_czy_pit11A. The second card, Numer 1, should be named "Przepisz PIT-40A/11A (2)". That pins down the numbering suffix and shows the first card stays unsuffixed.

Removal goes through a confirmation message. I'll queue an answer of 1 in uslugi.messages.answers so the prompt is accepted. Then I click the button named "kre_DaneDotyczaceDzialalnGosp_ster_usun_karte" on the second card. The name carries another frame's prefix, so the remove button is probably shared across card types. I'll look it up by that exact name and double-check it. Afterwards licznik should read 1. IndexOf for Numer 1 should return -1, and IndexOf for Numer 0 should still be non-negative. That way removing one card doesn't wipe its sibling.

For the includes, I need the button header for TVevavuButton, okno_krokow.h for the fixture, and zrodla_przychodow.h for the frame constant and the name helper. Whether the wizard code itself needs adjusting to make this pass still needs a look. Examples are Next being gated on the version choice and the counter sync on removal. If any of it fails, the fix belongs there, not in the test.